When the connection table is full and no open connection can give way yet, new connections are accepted and closed at once, and each refusal is logged. They should wait to be taken in, not be refused. Slow readers should also be judged fairly: their grace should not be used up while their system still takes bytes at once.

Today acceptAll accepts first, and only then checks open_ against maxConnections and calls makeRoomForNewConnection. If nothing gives way, it closes the socket and logs a refusal for each peer. Often nothing can give way only because slow readers are still inside replyGrace, and that grace counts from when the reply began, so time spent filling the peer's window and our send buffer is counted too. I'll check fullness before accept4 and poll the listening socket so a place is made only for a connection that actually waits. If the table is still full, I'll drop the listener from epoll, set acceptPaused_, and try again after a short retry. The system keeps waiting connections in its listening queue.

A tableFull_ flag keeps the warning to one line until the next accept clears it. Grace will now start at a per-connection filled time, so 1000 ms is enough as the default. The ordering test should run with a grace of 0 and confirm that the idle peer that has gone longest without taking a byte loses first.